When brightness, contrast or saturation are changed in the settings during playback, the playing screen keeps showing pictures with the old colour values. The video output is set up again only when rotation, area, picture size or display changes. The new picture settings should reach the screen that is already playing.

Today the virtual RenderFrame in the media application's interface is C_media_application::RenderFrame. That sets up the video output when it does not fit the screen (rotation, area, frame size, display). Then it composes the frame with the free function ::RenderFrame, invalidates and flushes. Nothing compares the colour tables with the current media settings, so new picture settings are ignored until something else forces a new set-up. Setting up the whole output again would also lay out the rectangle and overlays again, which is not needed. I'll add a branch: when out.tables_for differs from the current picture settings, rebuild the colour tables, regenerate the YUV converters, and reset frame_drop. If that fails, return with output_ready false.

The member and the free function share a name, which is confusing. I'll rename the member to ShowFrame and the free function to ComposeFrame, and update every caller and the test player's override. The header comment should say the method may redo the set-up or the tables. A test should change brightness mid-playback and check that the back buffer's destination rectangle matches a fresh conversion made with the new settings.